Flattening a compressed image to a flat file currently builds the whole flat image in memory before writing it out. The flat image covers the span from the lowest to the highest record address, with zeros in the gaps. When records sit far apart, that means a large buffer for what is mostly padding. The flatten command should write the same file, byte for byte, without holding the whole flat image at once. It should report the same base and size as now, and it should fail cleanly if a write fails partway through.

Today the command's Flatten handler calls FlattenImage, which returns a FlatImage with a base and a full byte vector. The handler passes that vector to ReplaceFileWhole and prints the base and the vector's size. The file writer only takes one span, so the whole image has to exist in memory before anything reaches disk. That is the cause. The records already sit in the compressed image, and the gaps between them are only zeros, so there is no need to materialise them.

My plan is to split flattening into two steps. MeasureFlatImage checks the records exactly as FlattenImage does and returns a FlatExtent: the base, the size, and whether the records are in ascending order. PutFlatImage then hands the image to a callback in pieces of at most kFlatPieceBytes (64 KiB). It gathers each piece straight from the record bytes or from zeros. Records out of address order fall back to building the image whole, because a later record overwrites an earlier one, and streaming that correctly would mean reordering the records. The fallback keeps those semantics simple, and that case is presumably rare.

I considered a second approach: keep FlattenImage and write its vector in chunks. That does nothing for memory, so I'm rejecting it. On the writer side, ReplaceFileWhole gains an overload that takes a FileContents, a producer that pushes pieces to a BytePut. The span overload becomes a thin wrapper that puts its bytes in one call. Inside, the WriteAll call becomes a call to contents, with a put that writes each piece to the temporary file descriptor. A false from the producer maps to the existing "cannot write" failure, so the target file stays untouched. The Flatten handler measures first, fails on the input if measuring fails, then streams. It prints the extent's base and size instead of the vector's. The header for flattening now needs the WholeFileIo include for BytePut.

Several edge cases matter. A record longer than one piece has to be split across pieces. Zero gaps can be larger than a piece. Empty records and a record at address zero count as data today, and that must not change. The callback may refuse a piece, and then PutFlatImage must stop at once and not keep calling it. Whatever the pieces are, their total length must equal extent.size.

For tests, the least invasive check is to route every existing FlattenLayouts case through a helper. The helper measures the image, streams it while checking that no piece exceeds kFlatPieceBytes, and compares the joined result with FlattenImage's bytes. That way every layout and every earlier fixture also covers the streaming path. A refusal with the in-memory path must still produce no streamed output, so the helper only compares when flattening succeeds.

I'll add a case with records in address order. It should have a record of kFlatPieceBytes + 3 bytes, a gap of 0x20000 bytes, and an empty record at the end. Its expected bytes are built by hand. Finally, a direct PutFlatImage test uses a single record of three pieces and a callback that refuses the second piece. It should assert a false result and exactly two calls.